Every guarded write in the rules classes, ToggleSellReport among them, wraps its statements in a try/catch that rolls the transaction back and rethrows. The transaction guard should already undo an uncommitted transaction when an error escapes. The duplicated error handling should go, so each write reads as plain steps ending in a commit.

In TAccountRules::ToggleSellReport, the user confirms, a fb::TransactionGuard is opened on write_, and then the update on Ans runs inside a try block that commits on success. On an fb::Error it calls guard.rollback() and rethrows. That catch repeats what the guard exists for. I expect the guard's destructor to roll back a transaction that was never committed, though I still need to check it. The catch also has a cost: if the explicit rollback throws while the first error is being handled, it probably replaces the original exception with a less useful one.

I am not adding a helper or a macro around this pattern. I am dropping the try/catch and letting the guard unwind on its own, and the same cleanup runs through the other rules classes and the merge loop. The early-return paths in those other classes still call guard.rollback() explicitly before returning false, or the merged count in the merge loop, and they should stay that way. A test should make the update fail and check two things: the original fb::Error reaches the caller, and nothing is left committed afterwards.